Racket orientation is passed around as a bare integer from 0 to 3, and code everywhere tests it with literals such as `case 0`, `== 1`, `< 2` or a `{1, 0, 3, 2}` table. A reader has to remember from a header comment that 0 means a bottom racket, 1 top, 2 right and 3 left. It also has to remember that "< 2" means the racket lies along x. This is easy to get wrong and hard to review. I want every orientation check in the racket, ball, enemy and super-shot code to say which side it means. The behaviour and the numbering in the level records must stay exactly as they are.

Today `m_orientation` is an `int32_t` whose values come straight from the level records. The racket code branches on it with raw numbers. `CollectShield` uses cases 0, 1 and 2 to place the shield. `UpdateBonusesAndMalus` gates the force field on `m_orientation == 0`. `PaintShield` asks `== 0 || == 1` to choose between the horizontal and vertical bar. `kOppositeOrientation` is the literal table {1, 0, 3, 2}. The same idioms turn up in the ball collision, shield-collision and deadlock code, in the enemy's ball-under check, and in the super-shot targeting. The "< 2" test for horizontal appears in several places and means nothing unless you know the numbering.

I will give `CAIRacket` a plain, unscoped enum with the explicit values BOTTOM = 0, TOP = 1, RIGHT = 2 and LEFT = 3. The values must match what the level data stores, so I fix them explicitly. A plain enum still converts to `int`, which lets `GetRacketOrientation()` keep returning `int`. `switch` statements and the camera-limit orientations can then compare against it without casts. A scoped enum would force casts at every record load and comparison, so I won't use one. "Lies along x" gets its own name. I add a static constexpr `IsHorizontal(int)` for places that only hold a number, such as `AvoidDeadlocks` with a camera-limit orientation. I also add a member overload for a racket. The opposite table becomes the named values in the same order, so index 0 still maps to 1 and index 2 still maps to 3.

Every substitution has to keep the old value. The `default` branches that catch LEFT stay as its catch-all. `AvoidDeadlocks` still checks the range 0..3. The header comment changes to point at the enum instead of spelling out the numbers. I should also grep for any other `m_orientation` or `GetRacketOrientation` comparisons still written with literals. A test should pin down the shield rectangle, the horizontal or vertical shield paint, the ball bounce axis and the super-shot rect for each of the four orientations, and they should match what they are today.